Moving the caret on a very long line costs time in proportion to the whole line, even for a single arrow press. Right, left, shift-right, word left and right, up, down, Home and End can each read the entire line, either to measure its trimmed length or to scan for word or indent boundaries. On a line of a million characters this makes caret navigation sluggish. A caret move should read only the part of the line near the caret, plus the tail needed to find the trimmed length, so that cost stays bounded no matter how long the line is.

Today MoveCaret calls GetTrimmedLine(FCurY).size() to decide whether a right move wraps to the next line, and to clamp the column after a vertical move when auto-expand is off. Both copy the whole line just to get a length. WordLeft and WordRight build the full trimmed QString and scan it. KeyHome with the enhanced home key takes the full line by reference. On long lines each keystroke therefore touches every character.

The length checks can go through TrimmedLength, which works from the line's end, so the line is not copied. The scans in WordLeft, WordRight and KeyHome do need characters, but only the ones the loop actually visits. I'll wrap the line in a small reader built on ReadLineSlice. It keeps a slice around the requested column and reloads when an index falls outside it. Each reload doubles the slice size, capped at 1 << 16, so a long walk reads its span about once or twice instead of in many small pieces. The start of a slice is clamped to the line bounds so reads near either end stay valid. Word scans still use the trimmed length as their limit. Enhanced Home uses the untrimmed LineLength, as it does now with the full line. Indexing through the reader keeps the existing loop conditions unchanged.

To measure this, the strings class needs a counter of characters handed out by Strings, ReadLine and ReadLineSlice. The test puts the caret mid-line on a 1,000,003-character line and runs each move across all combinations of auto-expand and enhanced home. It checks that each move reads at most 4096 units and that the line's length is unchanged afterwards.